Container skin functions still take an owner record number plus an entry index, and they look the record up again on each call. That lookup keeps getting repeated, and it can land on a different record from the one the entry was found in. Callers want to hand these functions the reference they already hold: record, list and position together.

Today UnskinContainer takes a record number and an entry number. The container procedure already resolves a window into a reference that holds the record pointer, the Containers list and the index. It then splits that reference back into c.owner and c.number for calls such as ContainerSkinPaint and GroupBoxSkinPaint, and each callee looks the record up again. I'm changing these entry points to take the reference directly, so the record used is the one the entry was found in. MarkParentDirty works on the same idea: with an empty reference it only bumps the layout generation, and with a record it marks the container's childChanged.

This test only needs its call site changed. It builds the reference from SkinRecordAt(form_.recordNumber()), &SkinWindowRecord::Containers and index 2. Index 2 is probably still the 1-based entry number the old second argument named, since the test checks Hw_lbID of 3 for the third box and expects boxes[1] to come off. The assertions stay as they are. The removed box gets its own procedure back, two entries remain, and the later box moves into slot 1. That renumbering behaviour is exactly what the test has to keep pinning down through the new signature.